The element store test file has two jobs. It checks the store against a plain model, and it also runs a collection-level scenario over a host list edited at the front, middle and end. That second part drags in the full collection fixture and a host object, so a pure data-structure test now depends on COM and host setup.

I want this file to test only the element store, with the lightest helpers that do the job. Keeping it independent of the collection fixture keeps store failures easy to isolate.

Right now the file opens with a header comment that promises two things. One is the element store checked against a plain model through growth, gapped removals, compaction and copies. The other is "the collection over lists edited at the front, middle and end, with repeated IDs". The second promise is met by `EditedListTest`, which derives from `CollectionTest`. It stores IDs 1 to 120 in the host list and deletes 100 of them, alternating between `DeleteAt` and `DeleteByKey` at the front, end or middle. Every tenth step it also adds an ID. It then checks `Host(kList)`, `ItemsOf`, `ExpectKeysFind`, the cursor after `Skip`/`Next`, `_NewEnum`, a `Clone` and its shared cursor, and finally that an emptied collection accepts a fresh `Add`. The IDs in that test are all distinct, so the header's mention of repeated IDs doesn't describe it. Repeated IDs are exercised by `HostileListTest` elsewhere.

This one fixture is the only reason the file includes `collection_fixture.h`. Everything else is `ElementStoreTest`, written as plain `TEST`s over the store itself. So the file links a unit test of a container to the whole host and collection machinery. A broken host setup would then show up as failures in a file whose real subject is a data structure.

My plan is to take the edited-list fixture out of this file, include `list_helpers.h` instead of `collection_fixture.h`, and trim the header comment to the store alone. The other option is to keep the fixture and the include, and just reword the comment. That keeps the coupling I want to get rid of, so I'm not doing it. I'm keeping `guardheap.h`, because the store tests need it, for example `CommitAppendNeverAllocates`.

Next I have to confirm that the remaining store tests only use names `list_helpers.h` provides, most likely `IdList` and whatever else `using namespace RelTest` brings in. Nothing should still lean on a declaration that only arrived through the collection fixture. Compiling is the check here. I also need the closing brace of the last store test and the anonymous namespace to stay intact once the following test is gone.

The collection-level scenario shouldn't just disappear. It covers positions, keys, enumeration and cloning after heavy deletes on every side, plus reuse after emptying, and no store test covers that. It probably belongs next to the other collection tests, such as the file where `HostileListTest` is now just an alias of `CollectionTest`. I still need to check whether it already lives there or has to be added, so that its coverage survives this cleanup.

The remaining `ElementStoreTest` cases don't change. The test suite should build and pass with the narrower include. If the edited-list scenario is placed elsewhere, it should keep its assertions as they are: the host list and items match the model, the deleted first ID is reported as not found, `Next` after `Skip(3)` returns the fourth and fifth elements, and a clone shares the cursor position.